The history-window benchmark only measures one database: 100,000 captures of two figures stored as a bare array of numbers. Figures are now stored with their labels and units, so the bench no longer exercises the format the window really reads. It also ignores histories written before captures kept at most 200 figures, when a page showing a wall of numbers stored thousands per capture. The benchmark should time opening and switching ranges on both kinds of history and set an opening goal of at most 300 ms, with an exit status that reports whether the goal holds.

Today the bench builds one store. The fill loop computes today's and the month's earnings, writes the figures as a plain "[today,month]" string, and marks a capture changed when that string differs from the previous one. The main function then opens the window, switches through the 7-day, 30-day and other ranges for the given number of rounds, prints medians of elapsed and processor time, and returns 0 whatever the numbers are. So it is a report, not a check, and it only ever sees the old bare-array figures.

Two things are wrong with that now. The store writes labelled figures through storedFigures, each with a label, a value and a unit, and the window charts tracked figures, possibly several charts, so the earnings data should be written that way to measure what users actually open. And older databases may hold captures whose figures column is an array of thousands of numbers; opening the window on such a history must not stall, since parsing 4,000 numbers per row over a day of captures is exactly where the cost could hide. A goal makes regressions visible: 300 ms to open, checked on both stores, and the process exits 1 if either median exceeds it.

Rather than duplicate the insert loop for a second data shape, I'll keep one fill that owns the transaction, the prepared statement, the 30-second spacing, the stamp and the file path, and have it ask a callback for the i-th capture's text, figures and changed flag. fillEarnings keeps the earnings arithmetic and the running previous value in its closure, now building figures with storedFigures and labels 今日收入 and 本月收入 in ¥. fillWall writes a "[...]" array of 4,000 integers that shift every ten captures, marking every tenth capture changed, with empty text. A std::function is fine here; the callback cost is negligible next to SQLite inserts. Both stores share one temporary folder with different database file names.

The timing loop moves into timeWindow so it runs unchanged against either store and returns the median open time. I'll also record window.lineCount() after opening and print it as the number of charts, and say "points per chart" instead of "per line", since with several tracked figures the window draws more than one chart and the count tells the reader what was actually drawn. If the wall history yields many or no charts, that number makes it obvious rather than hiding it behind a fast time.

Arguments: captures and rounds keep their defaults of 100,000 and 7, and a third optional argument sets the wall captures, defaulting to 2,880, a day at one every 30 seconds. Each is clamped to at least 1 as before. Fill failure still prints the store's problem and returns 1, now for whichever store failed. The header comment needs rewriting to describe both databases, the new usage line and the goal with its exit status.

There is no test for a benchmark itself, but what the run should pin down is clear: on the wall store the window opens and reports a sensible chart count rather than trying to chart thousands of figures, both open medians stay at or under 300 ms, and the final line says held or MISSED matching the exit status. The related record benchmark and the history window tests are changing alongside for labelled figures and per-chart views; I should check that lineCount and storedFigures have the signatures I'm using.